In the run hand-off between workers and the writing thread, a worker finishing a run, or the writer finishing one, wakes the other side while still holding the shared mutex. The woken thread then blocks at once on that same mutex, which adds needless contention and context switches on every run. Waking should happen only after the lock is released, with the wake-up conditions unchanged.

Right now Put and Written each take FMutex with a lock_guard, update the shared state, and call notify_one on FRunPut or FWindowOpen with the lock still held. Put updates the slot; Written updates FSpare and FWritten. The condition variable's waiter wakes, tries to get the mutex back, and sleeps again until the notifier's scope ends. The fix is to switch both to a unique_lock. I will compute the wake-up condition under the lock: run == FWriterWaits in Put, and FTakersWaiting > 0 && FNext < FWritten + FWindow in Written. I keep that result in a local bool, unlock, then notify if it was true. Reading those fields after the unlock would race, which is why the decision has to be taken while the lock is still held.

Notifying after unlocking is fine as long as each waiter checks its predicate under the mutex. The state change is already visible before the notify, so a late wake-up only makes the waiter see the state as already satisfied. That waiter-side loop still needs a look. Put's early return, which drops a run already written, needs no notify and stays as it is. Stop and the other locked methods I leave alone. A stress test with many workers and a small window should still finish with every run written in order and no hang.